This test file builds its own synthetic WAV files and tone signals, duplicating logic that other editing tests need as well. The wave-writing and test-tone code should live in one place shared by the editing tests, so fixtures stay consistent and a change to the test signal or wave setup only has to be made once.

Right now writeWave fills a TWave by hand. It sets nChannels, nSamplesPerSec and wBitsPerSample, calls UpdateFormat and SetSampleCount, loops over frames and channels with SetSampleF, and saves, asserting on the save result with the reason string as the message. tones computes a mix of 440 Hz, 1870 Hz and a chirp around 3150 Hz. I am moving both bodies into a shared support header, EditingTestSupport.h, as writeTestWave and testTones. That way other editing tests, probably the ones exercising the refactored EditorCore analysis path, can produce identical fixtures. The header presumably sits beside this test, which fits the relative include.

I keep the local writeWave and tones wrappers rather than renaming every call site, so the rest of the file stays untouched. Because ASSERT_TRUE has to stay in a void function, the helper returns bool and the wrapper asserts on it. The failure message changes from TWave's reason string to the file path. That loses some detail, unless the shared helper reports the reason itself, which I still need to check. testTones has to keep the exact formula, because any output these tests compare depends on that signal.